On scaled (high-density) screens the progress gauge's percentage text looks soft and blocky, as if it had been drawn at normal size and then enlarged. It should be as sharp as the text around it. The gauge's one-pixel black frame must still be exactly one gauge pixel wide. The cell panels need the same care: at 1x, 2x and 3x their bevel should be crisp, with a white top and left edge, a grey bottom and right edge, and the field colour inside, with no gaps or blended pixels. Both behaviours should be covered by tests.

Today `Gauge::paintEvent` draws into a `QImage` the size of the widget, with no device pixel ratio. It then paints that image onto the widget. On a 2x screen, every image pixel becomes a 2 x 2 block, so the text is blown up from 1x. The image still has to exist, because inverting the pixels under the text is exact there. What needs to change is how many pixels it has. I mean to size it at `size() * density` and set that as the image's device pixel ratio, so the painter keeps working in widget pixels. The frame, inner rectangle and bar are then laid out from a rect built from `size()` rather than from the image's rect.

The density cannot come from `devicePixelRatioF()` alone. When the widget is rendered into a denser picture, the widget's own ratio is still 1 and only the painter's transform carries the scale. So I take the larger of `devicePixelRatioF()` and the screen painter's `deviceTransform().m11()`. That also means opening the widget painter before drawing the image rather than after.

The gauge test renders a 487 x 14 gauge at progress 40 into an image twice the size with ratio 2. It counts the 2 x 2 blocks that are not one colour: a picture enlarged from 1x has none, so sharp text needs more than 20. It also checks that the frame did not thicken. Pixels (0,0) and (1,10) must be black, since together they are the frame's one gauge pixel at 2x, and (2,10) must not be black.

For the cell panel, I still need to look at how its bevel is painted. Pen lines or any antialiasing could land between device pixels at 2x or 3x and leave blended or unpainted pixels. The test fills the target with green and renders a panel whose field colour is (10,20,30) at scales 1, 2 and 3. It maps every device pixel back to a panel pixel and demands exactly the expected colour: shadow grey (128,128,128) on the last row and column (`kSize - 1`), white on the first, and the field colour elsewhere. Shadow wins at the two corners where they meet. Any stray green or blended pixel fails the test, and the scale is reported. The about-window pictures and the program icon are probably worth the same treatment, so they are drawn for the screen rather than enlarged.